Opening a grid over a large query feels slow. Every opening prepares the statement again, reads a fixed batch of first rows even when the caller wants only the last rows or will count first, and each aside read starts from scratch on a fresh thread and connection. Reopening the same query repeatedly, such as on each reload, pays all of that every time. Opening should cost only what the caller needs. A grid should be able to show its last screen of rows without reading from the top. A query reopened after its table's layout changed must still return the new columns.

Today the header gives `open()` no options, and it always reads the first rows. Nothing lets a caller tune how many rows are read when the cursor moves past those held. The prepared statement dies with the query. `AsideRead` owns its `State` through a `unique_ptr`, so the read's state cannot outlive the handle or sit with a pooled thread. I want `open` to take a `FirstRows` choice that defaults to `Read`, so existing callers behave as before. The grid model will open with `Unread`. It starts its count first and only then moves to row 0, or reads a screen in reverse for the tail. It also needs `setReadAhead`, where 0 or less means back to 64, so a tail read takes only a screen and moving up afterwards goes back to the normal amount.

On the implementation side, statements are kept per kept connection, keyed by their SQL, together with the tables they read and their described columns. So `open` can skip preparing. I factor out `describeColumns` because a kept statement that the engine re-prepared after a layout change must be described anew, probably detected by comparing the engine's prepare count. `Impl`'s destructor must keep the statement before finalizing it. `State` becomes public and shared, so a long-lived worker thread that keeps its connection can hold it. The test pins down that a kept statement reads the same columns, and that after an in-place restructure the reopened query reports the new columns, typed correctly.